Several data-entry windows each carry their own copy of the same field plumbing. Each has its own way of running a handler when a field is entered or left. Each has its own way of pulling focus back to a field that failed validation, and each has its own digit-only key filter. The copies have drifted. The year-end entry window reactivates itself and skips the refocus when it is closing, while other forms check different conditions. I want this window to behave like the other entry forms when a check fails and focus is taken back, without losing its current protections.

Today the year-end window wires Text1 and text2 through Forms::OnEnter and Forms::OnLeave with plain lambdas. When Text1's date is outside the working year, or text2 is refused with a beep, it calls its own refocus. That function schedules a zero-delay QTimer on the field. The timer does nothing if Forms::IsWindowClosing reports the window is closing. Otherwise it calls activateWindow, because a message box may have left the window inactive, and then sets focus back. text3_KeyPress also keeps a private digit filter. The filter lets through Backspace, non-printable or multi-character text, and Ctrl/Meta chords. It lets through digits, and it beeps and swallows everything else. The journal and settlement forms contain their own variants of this plumbing.

The other forms are moving onto a shared per-form guard, so I will do the same here and drop the local refocus. I could keep my own version, but then the closing check and the reactivation would keep living apart from the rest. Reactivation is specific to this window, so I need it expressed as an option that I switch on for this guard. It must not become the default, because the journal form's refocus only checks that the page is unchanged. The digit filter becomes a call to the shared Forms::RefuseNonDigitKey, which must keep exactly the current rules.

A few things need care. The guard's leave hook probably only fires when focus stays inside the window, as the settlement form's wrapper did. That is a behaviour change for Text1 and text2 here, and I must confirm it does not break the comment about "&Annulla", which relies on the field rules treating it as the closing button. The guard's refocus has to keep refusing to act while the window is closing. Otherwise a queued refocus after done() could pull focus into a dying dialog. I still need to check that the guard sees the same closing state that Forms::IsWindowClosing reports. The header needs the guard member added and the refocus declaration dropped. The QTimer include goes away. Text1_GotFocus is now bound through the member-pointer overload, and Text1_LostFocus still returns a bool that the leave lambda ignores.

A test should pin down these cases. Leaving Text1 with a date outside the working year brings focus back to Text1 once the event loop runs, with the window active again. Closing the window while that refocus is pending leaves focus alone. A refused text2 beeps and regains focus. text3 accepts digits, Backspace and Ctrl chords, and beeps on and swallows letters.